quorvel-info's default report follows the resize window's arithmetic. It does not describe the picture as it will actually show on the disc.

Several things go wrong today:
- A 50 fps camcorder file is not treated as PAL.
- A container's crop is ignored when working out how the picture shows.
- There is no way to state a file's pixel shape, or a typed size's, with --sar or --dar.
- The display aspect is fixed at 4:3 unless given.
- Square-pixel ffmpeg output is quietly patched to a plain 4:3 fit.

By default the report should give the disc's true answer: PAL or NTSC from the rate, the crop and typed shape taken into account, and the source's own aspect. The window's answer should remain available on request.

Today palFor takes only the standard choice and the rate class. Under Auto it answers PAL only when the class is PAL, so a 50 fps file falls to NTSC. shapeOf builds a Shape from the options with the aspect defaulting to Standard. When ffmpeg output is asked for with square pixels, addTargets runs a second computeTarget as plain 4:3 and hangs it on the target as a FilterFit. detailsOf takes the file's SAR if both terms are positive and at most 65535, and scales the width by it. It swaps the sides on a quarter turn and ignores any crop. It cannot use a typed shape at all. A typed size gets no SourceShape and no source details.

For Auto I want the disc's answer to go by the rate itself: PAL within a fifth of a frame per second of 25 or 50, open at both ends like the window's rate windows. An unknown rate, or a zero denominator, stays NTSC. The class-based answer stays for square pixels, which is probably what the window mode sets. I compare exactly as 5·|num − ref·den| < |den|. That stays in 64 bits only while the terms are bounded, so above 2^40 I fall back to the reported fps double. If there is no fps, I go on to the next reference. A rate of exactly 24.8 or 25.2 must not count as PAL.

The Shape's aspect becomes optional so the target side can pick the DVD aspect from the source. The FilterFit detour goes away. TargetSizes now carries the disc's aspect, and the filter can use the sizes directly. I pass {o.par, o.aspect, o.mod} straight through and drop shapeOf(Options).

The source shape now carries the rotation in degrees and the crop's columns and lines together. One helper, shapeOf(SourceDetails), builds it for both detailsOf and readVideo. The display sides come from shownSides, rounded half to even, rather than hand-written arithmetic. A crop that leaves no picture, because left plus right reaches the width or top plus bottom the height, is treated as unstated. When --sar or --dar is typed, it overrides the file's SAR. --sar is taken as it is. --dar is spread over the cropped picture as dar·height over width, reduced; a picture with no area gives no SAR. I mark shapeGiven so the report can say "as given" and show the pixel even when it is 1:1. The SAR bound moves to kMaxRatioTerm, which I should check still keeps the exact arithmetic in range. readTypedSize gains the same treatment when a shape is typed, reporting source details like a file. A bare typed size still has none.

The report side must follow. Aspect names come from the target's own aspect rather than the options. The shape note should mention the crop and the typed pixel. The old `<utility>` include can go since std::swap is gone, and `<cstdlib>` is needed for std::abs on int64.

Tests should pin down these cases:
- A 50/1 and a 25/1 file are PAL, 30000/1001 is NTSC, and 24.8 exactly is not PAL.
- A rate with huge terms decides by fps.
- An unknown rate gives NTSC, while square pixels still follow the class.
- A crop changes the display size.
- A crop covering the whole width is ignored.
- --dar 16:9 on a typed 720x480 yields the reduced SAR, marked as given.
- A 90-degree rotation still swaps the shown sides.